When a key/value row sits on a card and its value changes, the repaint spills into whatever lies behind the transparent row, so the card gets redrawn too. Updating a value should repaint only that row. Rows not on a card should stay transparent, as they are now.

Today the row is a transparent widget holding m_k, m_v, a text colour and a selection flag. Because it paints nothing opaque, Qt has to repaint its parents under it on every update. A row whose value ticks often therefore drags the card's background into each repaint. The fix I want is a way to tell the row what colour it stands on, a card's plain fill. Once it knows, it can fill its own rectangle with that colour and mark itself opaque, so an update stays inside the row. I prefer this to caching the card or clipping the parent, because the row is the only place that knows the area is a single flat colour. An invalid, default m_ground keeps the current transparent behaviour, which matters for rows on gradients or other non-plain backgrounds.

In the same pass I'll cache the natural widths of key and value, in m_keyWidth and m_valueWidth, when they're set. Then sizeHint and painting stop re-measuring text, and a change to the value can probably be checked against the stored width to see whether a relayout is needed at all. setGround has to set or clear the opaque-paint attribute to match whether the colour is valid, then call update. Tests should check three things: with a ground set, the row reports itself opaque and fills that colour. With no ground set it stays transparent. And the cached widths follow each new key or value.